Every route handler repeats the same boilerplate: it reads the transaction id, wraps its body in the panic catch, parses the request, and wires up the timeout controller and guarded background work by hand. Handlers should keep only their work, and every route should run through one shared path so that the handling stays consistent.

Today RunRoute in this source file takes a log reference, the request, a panic line and a RouteWork callback. It reads the transaction id, runs the callback inside CatchPanic and returns whatever the callback set. Everything else is left to each handler: decoding the request, refusing it with an error reply, and, for FeatureUpdate, capturing `self`, building the Guarded work and the on-timeout lambda, and calling WithTimeout, which reads the transaction id from the headers a second time. The header now declares a templated RouteDeclaration and a templated RunRoute that does all of this once, and takes the log as a shared pointer because Guarded needs one. So the non-template definition here has to go, and the RouteWork alias with it. Keeping it as an overload would leave two ways to run a route.

A few things are still open. The template default-constructs Input, so every input type, NoInput included, must be default-constructible. A route with no `read` function gets that default. When a timeout is set, the work and on-timeout lambdas copy `txid` and `input`, so anything they use has to be held by value or through `self`. WithTimeout now takes `txid` as a parameter, so every other caller probably needs updating. Tests should cover a refused read returning its reply without running the work, a panic inside the read being caught and logged, and the timeout path answering through on_timeout.